The test for removable drives that covers mount-table escapes and damaged lines also runs a long sweep: it truncates a sample table at every length and applies hundreds of rounds of random byte corruption. This hides the test's real purpose and makes its failures hard to read. The test should check only the concrete escape and damage cases.

Today MountTableEscapesAndDamage checks specific cases: octal escapes in mount points and a damaged line next to a good one, followed by the empty-table and missing-table checks. Between these sits a block that builds a three-line table from Line("0:22", "/sys"), the good line and an /media/u/CARD line. It feeds every prefix of that table to s.Mounts. It then runs 300 rounds of a linear congruential generator that overwrites four bytes per round from a small alphabet, which includes a NUL and 0xFF. Each step only checks that Offered() has at most one entry. These checks are weak, and any failure reports a bare cut position or round number.

I am dropping that block so the test reads as a list of named, deterministic cases. I am not tuning the round count, because the open-ended sweep is the part that does not fit this test. The later checks still need s as it stands after the escape cases, so I keep everything after the block unchanged. The empty table must still clear stale drives, and a missing table must still be an error. If truncation and corruption coverage is still wanted, it probably belongs in a separate fuzz-style test. I need to check whether one already exists in the project.